Every line the code generator writes is copied as a whole string, once into the line it builds and again at stages such as the optimiser, which fills its own line just to pass each one on. The output path should hand each line on without copying its text. Only a stage that keeps a line beyond the call should copy it.

Today OutputLine owns its Text as a std::string, and CodeGenerator keeps one OutputLine, Line, whose buffer is reused. So each stage's Line call gets a string, and a stage that forwards a line, like the optimiser with output_, copies the text into a string of its own. I'll make OutputLine::Text a std::string_view that is valid only during the Line call. CodeGenerator then keeps just a std::string, LineText, as the reused buffer, and builds an OutputLine around it at each write.

The catch is anything that holds lines beyond the call. HeldStringCode's Pending and Operands hold STRING assignment code until the expression ends. A view there would dangle as soon as LineText is rewritten. So held lines become a KeptLine that copies the text and gives back an OutputLine through View(). WriteCodeLines replays those views, and IndexReadsTarget searches the kept text. The recording stage in the test keeps copies the same way. A test should check that held operand code comes out intact after later lines are written, and that the recorded text still matches the output byte for byte.